The tone-run tests expect the low band's full-depth Sine, synced to quarter notes, to complete one cycle every half second at 120 BPM. Nothing in the test tells the processor about a tempo or a transport. The tests should run the processor the way a real session does: a host that is playing at 120 BPM, with its musical position advancing block by block.

Today ToneRun sets the stereo bus layout, sets the rate and block size, calls prepareToPlay, and then feeds blocks through processBlock. It never attaches a play head. The comment says the Sine is synced at 120 BPM, but any tempo the processor sees must come from its own fallback. If the processor now reads tempo, play state or position from the host, as it probably should for synced modulation, these runs would no longer show the expected half-second cycle.

I'll give ToneRun a minimal play head that always reports 120 BPM and playing. Its PPQ position comes from the samples played so far: seconds times two, since 120 BPM is two beats a second. A fixed position would be simpler, but it would freeze or jump the phase of any processor that locks to host position, and that hides real behaviour. After each block, samplesPlayed is set to output.size(), so the next block's reported start lines up with the audio already produced, and the first block starts at PPQ zero. The position calculation uses sampleRate, which is probably the same file-level constant ToneRun already uses; I need to confirm it is in scope there. I'll declare the host member before the processor so it is built first and destroyed last, because the processor only holds a pointer to it. The play head will be attached before prepareToPlay. The comment should also say the Sine runs while the host plays. The existing checks should still find the modulation at the quarter-note rate under this host.